The plethysmograph's per-trial slots, its shared TLC value with the copies kept for the previous result, and the shutter request all sit as loose fields on the measure core. They belong with the rest of the box's state, where the box sequence and its tests can reach them. They are needed there, not left behind in the core.

Right now TMeasureCore keeps PlethySlots, PlethyShared, PrePlethyValues, PrePlethyShared and ShutterRequested as its own members. CmShutter sets ShutterRequested in MEASURE_PLETHY mode. EnablerState reads it to work out ShutterClosed, and checks PlethySlots[k].LoopCount to set ResistanceLoop. The box's other data already lives in TPlethysmographState, so the sequence ends up reaching into the core for these pieces. I'm moving them into that struct as Slots, PreValues, Shared, PreShared and ShutterRequested.

I'm not adding forwarding members on the core. Every user goes through PlethysmographState() instead. In this file that covers CmShutter and EnablerState. I also need to update the slot getters and setters, ClearSlotCurves, ClearAktParams, CopyAktToPreBuffer, the record sync, the benchmark and the tests. The logic must not change, so ShutterClosed still means requested or TGVStartMark != 0. Tests should confirm that CmShutter only raises the request, with no data sent and no shutter state allocated. They should also confirm that a finished trial's loop marks land in the box state's slot, and the shown trial's TLC in its shared value.